The console --health block is built from the drive model alone. It cannot show the figures gathered while examining the drive, even though the run already holds them and the HTML report is meant to use them too. The health block should present those figures whenever the run actually reached a drive. It should still print correctly when the run never reached one.

Right now print_health takes a HealthAssessment and a DriveModel pointer that is nullptr when the run never got to the drive. It passes that pointer straight to health_block. finish_examined_drive calls it with the model's health and the address of examined.model. The figures live beside the model on ExaminedDrive, so the print path has no way to reach them. I'll have print_health take the ExaminedDrive pointer instead and keep null meaning "never reached the drive". When it isn't null, I pass &examined->model and &examined->figures to health_block. When it is null, I pass two nulls.

I'm choosing this over adding a separate figures parameter. A separate parameter would let a caller supply a model without its figures. Tying both to one pointer keeps them consistent. health_block's signature needs the extra figures argument. Every other print_health caller that passes nullptr needs checking. The HTML path should pass examined.figures to html_report in the same way. A test should pin down that figures appear in the health block for an examined drive, and that the nullptr case still prints the block and keeps the exit status from health_exit_status unchanged.